Loading a binary cell stream at a point, and pasting cells, is slower than it should be on large blocks. The stream is parsed once to check it and then parsed again to place the cells, and a paste first copies its bytes into a fresh memory stream. I want these loads to cost less while placing every cell exactly as before, including streams that mix plain cells with cells that carry properties.

Today LoadAtPointFromBinStream calls ReadBinCells once without applying anything, so a stream that breaks off leaves the grid untouched, and then rewinds to cellsStart and calls it again to place the cells. For the common case of cells with text only, all that text is decoded twice. My plan is to do the checking read inline with a TReader and keep the column, row and text of each plain carrier. If the whole stream is plain, I place the cells straight from memory. I'll apply the same shift as before, and Point itself when head.FullGrid() holds. Targets outside TotalColCount() or RowCount() are skipped the way ReadBinCells skips them, and FireFileProgress fires on each row change. As soon as one carrier has a property, I drop what I kept and fall back to rereading with ReadBinCells, so graphics, objects and property placement stay on their existing path instead of gaining a second one. The paste will read over its byte vector through a read-only stream, and TMemoryStream will grow with realloc rather than a vector resize, probably so that growth no longer zero-fills.

The risky edge is the fallback. Plain cells read before the first cell with properties are thrown away from memory, so the reread must place them too. The test should pin that down. It uses a source wider than the saved rectangle, so the stream is not a whole-grid one. The first plain cells are followed by a bold cell, and there is another plain cell on the next row. It should check that every text and the bold style land shifted to the target point, and that a plain cell gets no properties assigned.